Every table-driven test repeats the column names of its case file in a hand-written list next to the call that loads that file. When a column is added, renamed or reordered in a file such as shell/menus.tsv or shell/toolbars.tsv, the list in the test has to be edited to match, and a mismatch is easy to miss. The case files should describe their own columns, so each data function only names the file it reads. Each row should still be identified by its first field in test output.

Right now each _data function calls test::addCaseRows with a plain string path and an initializer list of column names. For the menu test that list is "name", "menu", "caption", "shortcut". For the toolbar test it is "name", "kind", "tooltip", "showsTab", "text". The test body then QFETCHes name like any other column. The list duplicates what the file already says, so the two can drift apart. I want the loader to take the column names from the file itself, probably from a header row, and to take the path as a QString, written u"..."_s. The same reshaping happens in the startup, exit and contact-link tests, and they all move to the new support header in place of support/casefile.h.

If the first field becomes the data tag, it should not also be declared as a fetchable column. So where a test needs the row's name, I read it from QTest::currentDataTag() and convert it with fromUtf8 instead of using QFETCH. The other columns stay as QFETCHes. This also means the first field of every row has to be unique, because it names the row.

everyToolbarKeyStandsInItsPlace reads toolbars.tsv directly through test::caseLines. I need to check whether caseLines now skips the header row. If it does not, the header's first field would go through kTabs.indexOf, get -1, and index the list out of range. A test should confirm that the columns each data function fetches match the file headers, and that a wrong column name fails loudly rather than leaving a field empty.